The project's code lives under a mix of flat top-level namespaces such as pyxsim, pyxbench, pyxswarm and shelltest, alongside the nested pyx:: namespaces (pyx::updater, pyx::payload). The simulator, benchmark, swarm and test helpers should sit under the single pyx root as pyx::sim, pyx::bench, pyx::swarm and pyx::test::shell. That keeps names consistent and grep-able, and every caller needs to follow the new names so the build keeps working.

This benchmark file reaches into the simulator for its published timing constants. kLastRestartS uses pyxsim::kBootEntryMs and kAppStartMs. The control-update figure in controlUpdate is built from kBlankCheckMs, kEraseBlockMs, kProgramMs and kCrcMs. wholeUpdate walks pyxbench::processTree(pid) to add up RSS and track the high-water marks for the updater and the chip updater. Once the simulator and bench helpers move into pyx::sim and pyx::bench, these qualified names stop resolving, so the file has to be updated along with them.

I'm just replacing each qualifier in place with the nested form. I considered adding namespace aliases or using-declarations at the top, the way other files use `namespace pl = pyx::payload`. But the references here are few and already fully qualified, and writing pyx::sim:: directly makes it obvious where each constant comes from. The arithmetic doesn't change: it's still 120 erase blocks, the used-block count times the program time, and the same division by 1000.0. The only side effect is longer lines in the device expression.

Other files need the same treatment: the shell tests' using-declarations, and the swarm code's namespace and its Fault, SimConfig, SimulatedRW and faultKindName uses. Any remaining flat-name references in headers or build files still need a look. There's no new behaviour to test, so a clean build plus the existing tests are enough. The timing test that compares 200 + kBootEntryMs + kAppStartMs against the observed restart should keep passing unchanged.